The ring's centre and radius are described by several near-identical structs: one in the cell-shape header, one in the well results, and loose fields in the whole-well marks. Code that passes a ring between the well session, cell shape and drawing code has to copy fields across by hand. I want a single ring description that every part shares, so the results' ring can be handed on directly.

Right now the cell-shape header declares RingGeometry with fields centreX, centreY and radius. The well results use RingPlacement with x, y and radius, and WholeWellMarks keeps ringX, ringY and ringRadius as separate ints. Because of that, WellSession::runCells builds a RingGeometry from results_.ring field by field before calling CopyRingCrop and the segmentation setup. The three shapes all mean the same thing: a centre column, a centre row counted from the bottom, and a radius. Keeping them apart invites mismatched defaults, since RingGeometry defaults its centre to 0 while RingPlacement defaults it to 512.

I will move one Ring type, with x, y and radius, into a shared mosaic geometry header and include that header here. Then I drop RingGeometry and switch OrientationAngle and ShapeSettings::ring over to Ring. I prefer this to keeping RingGeometry as an alias, because the field names differ anyway. Every use of ring.centreX or ring.centreY in OrientationAngle, ToCrop, CopyRingCrop and the draw functions becomes ring.x or ring.y. runCells can then take a const reference to results_.ring. RingArea, RingRepr and the Python binding move to Ring as well. The tests that build Ring{512, 512, 350} should pin down that the orientation angles and the crop placement come out unchanged.